Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and include and using lists are out of order. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

In this file, the escaping helper's `default` case spreads the control-character replacement over three lines. That statement fits on one line within what is probably a 120-column limit, so the formatter wants it joined, the way the other short cases above it already are. In `Case`, the Fail and Error branches each build the XML fragment in a single `return` that overruns the limit. The formatter breaks those after the second `message` and aligns the continuation under `text`. The other files need the same kind of pass: rewrapped calls and lambdas, sorted includes and using-declarations, and a stray blank line dropped.

I'm not editing by hand. I'm running the configured formatter so the result is exactly its output. Hand-wrapping would likely differ in small ways and fail a re-check. Nothing semantic may move. The concatenation order and the literal text of the failure and error elements stay identical, and so do the `< 0x20` test and the tab, newline and carriage-return exemptions in the escaper. The existing report tests should pass unchanged, and a second formatter run should report no differences.